Loading a native grid file accepts any sample value the file holds, including NaN and infinities. Once such a value is in the height field it spreads through every filter and ends up in every export, with no hint of where it came from. A grid file whose samples are not all finite should be refused when it is opened, with a message naming the file and the x/y position of the first bad sample and saying whether it is not a number or infinite. Native reads should also respect a size cap, as the other file readers do.

Today `pruefen` checks only the structure of a native grid file. It must hold at least 16 bytes, the header must be readable, and the data must be as long as the header says. After that `samplesLesen` copies every double into `dok.Hoehenfeld` unchecked. A NaN or infinite sample therefore passes, and because every filter and exporter works on the height field, it spreads everywhere. I want to stop it at the one place both native entry points go through, `NativLesen` and `NativInZweitbildLesen`, before `NeueGroesse` resizes the document, so a bad file leaves the document as it was.

I make `pruefen` end by calling a small helper instead of returning success. The helper walks all (maxX+1)·(maxY+1) samples with `leseDouble(daten, 2 + i)`, using the same offset `samplesLesen` probably uses; I still need to check that offset against it. At the first non-finite value it returns an error. The length check has already run by then, so every index read is in bounds. I call the helper from `pruefen` rather than folding the check into `samplesLesen`, because `samplesLesen` returns nothing and runs after the resize. The error turns the flat index into coordinates: x is i divided by (maxY+1) and y is the remainder, which assumes the file stores samples x-major. I need to confirm that order against `samplesLesen`. The message says "not a number" or "infinite" and states that a grid file holds finite heights only.

Several readers are moving to a shared `dateiLesen` that takes a byte limit. The script reader's own bounded read is going away, the palette loader's file_size pre-check is going away, and the image, PNG and STM readers are switching from `eingabeLesen` to this. For native files I pass `NativMaxBytes`. That constant has to exist and be large enough for the biggest valid grid, and the limit should be checked before the length check in `pruefen`.

Tests should cover a NaN and a +inf placed at a known x/y, confirming the message wording, the reported coordinates and that the document is unchanged. They should also cover a sample at index 0 and one at the last index, a normal file that still loads, and a file over the byte limit being refused.